The create-system dialog has behaviour the logic tests cannot reach. During Create, the five boxes, the three key-style options and the Create and Exit buttons stop taking input, and the box that had the focus gets it back afterwards. A click empties a box, and leaving an empty box fills in its default. All of this is handled in the Qt dialog code, not in the logic. I want it owned by the creation logic so it can be tested with fakes. One rule must hold: the focus leaving a box because the box was disabled must not put its default in.

Today the dialog wraps its window in a private `InputLock` class that implements `ui::Window`. When the busy pointer is turned on, it remembers the focus widget, disables a fixed list of ten widgets, and changes the pointer. When the pointer is turned off, it re-enables the widgets, puts the focus back and repaints. Separately, the dialog installs itself as an event filter on the five line edits. A mouse press calls `logic.ClickBox`. A focus-out calls `logic.LeaveBox`, unless the lock is busy or the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The `Parts::box` helper maps a watched object back to its `QtTextBox`. The logic itself only calls `setBusyPointer` and exposes `ClickBox` and `LeaveBox` as public entry points.

The cause is where the rules live. The rule "no input while busy, focus comes back, and disabling is not leaving" is behaviour, but it sits in Qt-only code. The logic tests can only call `ClickBox` and `LeaveBox` by hand and cannot check the lock. The busy check on focus-out also depends on `InputLock::busy()`, which makes it a state shared between two pieces of GUI glue.

My plan is to move the lock into `CreateSystemLogic`. The options and the two buttons join `CreateControls` as `ui::Control`-style buttons, so the dialog gains `QtButton` members for `lowOption`, `mediumOption`, `highOption`, `createButton` and `exitButton`, and a plain `QtWindow` replaces `InputLock`. In its constructor the logic subscribes to `onClick` and `onLeave` on each of the five boxes. `CreateSystem` calls a `SetBusy` that:
- records which input has the focus,
- disables all ten inputs,
- sets the pointer,
- on the way back re-enables the inputs and returns the focus,
- then calls `refresh`.

I could have kept the window-level lock and merely exposed more of it, since `ui::Window` already has the busy-pointer seam. But that would leave the disable-and-refocus rule untestable and keep two owners of the "busy" state. Putting the controls in the logic gives one owner.

The ordering matters. `m_busy` must be set before the inputs are disabled, because disabling the focused box fires a leave. `LeaveBox` must return early while `m_busy` is true, or the emptied box would receive its default mid-create. The focus has to be captured before disabling, since afterwards nothing holds it. A repeated call with the same state should do nothing, which the early return keeps. The distinction between the window losing focus to a message box or to another program and the user actually leaving a box has to survive somewhere. That filtering by focus reason probably belongs in the Qt text box adapter's leave notification now, and I still need to look that it is there. I also need to confirm that `QtButton` reports `hasFocus` and `enabled` correctly for radio buttons as well as push buttons.

Other pieces follow from this. The dialog drops its event filter, the `box` helper, the `QFocusEvent` and `<vector>` includes, and the `eventFilter` override in its header. The fake test controls need `click`, `leave`, `setFocus`, `hasFocus` and `enabled`, plus a `FakeButton`. The existing click-and-leave test should drive the boxes through `click()` and `leave()` rather than calling the logic's methods. It should give a box the focus before leaving it again. The path-selection window moves the same way: its Return-key filter and `focusName` service go, and that behaviour probably lands in its controls too, which still needs checking.

The new test should use a window fake that, when the busy pointer comes on, records the enabled state of all ten inputs, and each must be false. It should start with focus in a box and check that the box holds the focus again after Create. It should also check that the box's text is not replaced by a default merely because disabling moved the focus away.